The PNG files we save for plots and previews are far larger than they should be. The writer stores the pixel data uncompressed and applies no row filtering, so even a simple plot produces a file about the size of the raw pixels. We want these files written properly compressed, the way any ordinary PNG tool would write them, while they stay 8-bit RGB. Invalid input such as a zero or negative size or missing pixel data should still raise a clear error. That error, and any failure during encoding, should be reported in Russian or English to match the program's language.

Today EncodePng builds the whole file by hand. It prepends a filter byte of 0 to every row, splits the raw scan lines into stored deflate blocks of at most 65535 bytes behind a fixed 0x78 0x01 zlib header, and appends an Adler-32. It then wraps all of that in IHDR, IDAT and IEND chunks, each with a table-driven CRC-32. The output is valid but uncompressed, which is why plot files come out roughly the size of their pixels. Writing a real deflate compressor and filter heuristics here would be a project of its own. The straightforward fix is to hand the work to libpng, which brings zlib, adaptive filtering and correct chunk handling with it.

Once libpng writes the file, the Crc32 and Adler32 helpers and the chunk and big-endian writers have no purpose, so I am dropping them from this file and from the header. The test currently calls Crc32 and Adler32 to check chunks and the zlib stream, so it has to change as well. Other callers of those two functions still need checking before I remove them. The header comment should also describe the new output honestly: libpng's default filters and zlib level.

The main difficulty is libpng's error model. It reports fatal errors by longjmp. If the frame that longjmp skips over owns a std::vector or std::string, their destructors never run, which is undefined behaviour. I am keeping setjmp in a small Encode function that holds only raw pointers and a plain struct, so nothing with a destructor sits in the skipped frames. The output vector lives in the caller and is reached through a pointer in the sink. The custom error callback copies libpng's message into a fixed char buffer, because a std::string there would have the same problem. It then calls png_longjmp. Encode cleans up with png_destroy_write_struct on every path once the png struct exists and returns false on failure, and EncodePng, outside the setjmp frame, turns that into a TripError carrying the saved text. A null png struct or info struct is reported as "out of memory". Warnings are dropped, and writing goes through png_set_write_fn into the vector with a no-op flush, so no FILE* is involved.

Edge cases: the size check stays, and I am also rejecting a null rgb pointer, because libpng would otherwise read through it. Rows are addressed with size_t(y) * width * 3 so large images don't overflow in 32 bits. Width and height become png_uint_32 only after the positivity check. Both error messages now choose Russian or English through EnglishVersion(). I am assuming that function is available through the includes I add, and that still needs confirming. strncpy is limited to one byte less than the buffer size, and the buffer starts zeroed, so the message stays terminated.

The build has to link libpng, and zlib through it. Every target that includes this file or the test needs that dependency, which I still have to wire in and check.

The test can no longer walk stored deflate blocks, since the data is now compressed. It should check the PNG signature and the IHDR position by hand, that the file has bit depth 8, colour type 2 and zero method, filter and interlace bytes, and that the file ends exactly with the standard IEND chunk. It then decodes through libpng's simplified reader, which checks every chunk's CRC and the zlib stream, and compares the width, height and pixels with the input. It should also confirm that zero, negative or null input throws.